When another Candlewatcher already runs on the same birthday folder and does not answer, the startup warning is a fixed English string. The program is being made translatable, and this message should reach translators too, with enough context to translate it well.

In CandlewatcherTrayMain, the SingleInstance::Outcome::NoAnswer case warns through MessageBox::Warn. It builds its text with QStringLiteral and fills %1 with the data directory's path, so the text never passes through a translation lookup. The tray menu, the notification scheduler and the main panel are moving to QTr and QTrN from ui/translated.h. This message has to follow, or it stays English while everything around it is translated.

I keep the %1 placeholder and the .arg call on the path, because translators may need to move the folder name within the sentence. A TRANSLATORS comment explains that %1 is the birthday folder the other copy uses, since the bare string does not say so. The file probably needs the ui/translated.h include, which still needs a check. A test should confirm the warning still names the folder and that the string appears among the extracted messages.